The library benchmark only measures the first scan on 96 large 4000x3000 JPEGs, so it says nothing about the common case of a library full of small photos. There, per-file overhead dominates, and we don't know how the scan compares with a skilled user running vipsthumbnail and b3sum in parallel, how close it comes to the cost of just decoding each JPEG at the scale a thumbnail needs, or how well it uses more threads. The benchmark should report these figures for many small images, each against a stated goal. The large-image goal should also be tightened.

Today `figure_first_scan` does everything inline. It writes 96 JPEGs of 4000x3000 into collections/Large through `first_scan_inputs`. It picks the strongest files-per-process setting for vipsthumbnail by trial. Then it runs five alternating rounds of our scan against the tools, checks that the thumbnails match the tools' byte for byte and that the hashes agree, and records one goal of `<= 0.8`. The folder name, the image size and the file count are all baked in, so there is no way to ask about a library of small images. Small images are where per-file cost, not decode cost, decides the result.

My plan is to generalise the input builder to take a folder, a width and a height, with a small `large_scan_inputs` wrapper for the old case. I'll also widen the file name to four digits, since the small set has 2000 files. I'll lift the comparison loop into `first_scan_against_tools`, which returns a `ScanAgainstTools` holding both sample sets, the chosen per-process count and the sameness flag, plus a shared printer. `timed_first_scan` gets a folder argument that defaults to "Large", so `figure_scan_threads` keeps its calls to it unchanged. Then `figure_small_scan` can reuse the same machinery on 2000 JPEGs of 640x480 in "Small".

The sameness check can no longer compare bytes. Thumbnails are now box-averaged after a scaled decode rather than resampled by vips, so our JPEGs will legitimately differ from vipsthumbnail's. I'll compare the thumbnail dimensions read from each JPEG header, together with the content hashes, and say so in the printed text ("same thumbnail sizes and hashes"). A missing or unreadable thumbnail gives an empty optional, so it still counts as different.

The process-per-file trial (n == 1) would take far too long with 2000 files and could never win, so I'll skip it when there are more than 200 files. The other two candidates, 4 and count divided by cores rounded up, stay.

Beating the tools says little on its own, so I also want an absolute floor. I'll decode each input with libjpeg directly, on one thread, at the largest 1/d scale that still covers the thumbnail fitted within the 128x72 box, reading every row into a scratch buffer. I'll compare processor time per image, taken from getrusage, between that decode and our scan across all threads. The libjpeg error handler has to longjmp out, because its default exits the process. I'll catch that jump and fail the benchmark after destroying the decoder. For 640x480 the fit is 96x72, so the scale works out to 1/4. The scale rule must mirror what the thumbnail code now does with `thumbnail_load_shrink`, or the comparison is against the wrong work.

Last comes a 1-thread versus 8-thread run, three rounds each, interleaved, to show the small scan really parallelises. That is where a global lock or a serial allocator would show. It also relies on the scan leaving nothing cached between runs, so each run gets a fresh thumbnails directory that is removed afterwards.

The new goals are: small scan against the tools `<= 0.5`, and only counted when outputs match; CPU per image against the scaled decode `<= 3.0`; and a speed-up from 1 to 8 threads of `>= 5`. The large-image goal tightens to `<= 0.6`. "small-scan" joins the list of wanted figures and the usage comment. The file now needs jpeglib.h, so the benchmark target must link libjpeg, which the build file probably needs to declare explicitly.